Loading group memberships from a groups file or NEXUS sets is slow on large projects: each sequence–group pair is applied on its own and rescans the whole project. Assigning many pairs should take one pass over the rows. The results must stay the same: later pairs win, and unknown names are ignored.

Today the readers call AssignSeqToGroup once per pair. The CLI groups reader does this per line and per dataset, and the NEXUS reader and the other reader do it per member. Each call finds the row, creates an individual if it has none, sets the row's groupNum and then calls SetIndividGroupByKey. That call probably walks every row of every dataset so that rows of the same individual follow. So the cost grows with pairs times rows. I'll add a batch call that takes a list of (sequence name, group name) pairs for one dataset. It applies each pair to the individual and the row, and records individual key to group key in a map, so a later pair for the same individual overwrites an earlier one. It then sweeps all datasets once, updating groupNum and invalidating mut holders. The single-pair call becomes a wrapper that checks the applied count equals 1. The readers collect their pairs first and make one call per dataset.

The test should pin down the return value, which counts only applied pairs. It should skip an unknown sequence name and an unknown group. The last pair should win for a1. The row sharing a1's individual in the second dataset should follow, b1 should land in pop, and it should not become an outgroup.